The documentation shows screenshots of the four pages of the ringscan window, but none of the line page when a router does not answer. The line page now reports an unreachable router-call-monitor. Users should be able to see in the docs what that error looks like. The screenshot run should also capture the line page in this state.

The screenshot fixture saves the four pages only when ORVAN_UI_SCREENSHOTS names a folder on a real display. The line page (tapitab) is captured only while a monitor is working. I want one more picture, a separate test that sits next to FourPages. It opens the window with CAPI off, TAPI on and CallMonitorRouters set to loopback port 1. Nothing listens there, so the real monitor reports the router as not reachable. I prefer this to starting a fake router and then dropping it. It needs no fake peer and no wait for a connection and a loss, and the real error path renders the text.

A shot taken too early would show an empty error area. So after StartMonitoring I wait with RunUntil until tapierrlabel is no longer hidden, and only then show the window and wait for it to be exposed before saving "ringscan-leitung-fehler.png". The file-level comment listing what the fixture captures has to mention this extra picture. The include of fake_line_peers.h probably also needs a look, since this test uses only the unreachable address. This is a picture, not a check, so the only assertions guard against saving a blank or unexposed page.